When the agent is told to shut down now, it can still hang waiting on a remote HTTP call that is in progress, such as the first request's call or a running update's stream or download. A forced shutdown should end promptly instead of waiting for a slow or unresponsive server.

Right now `ostrel_agent_force_shutdown_thread` wakes on a signal, traces "ostrel_agent_shutdown_now", and then takes `forced_shutdown_mutex`. It waits while `phase == Phase::ANSWERING` before it looks at `READING_REQUEST`. If a request thread or an update is blocked inside a curl transfer, nothing interrupts it. That thread can keep the phase in ANSWERING until the server answers or the stall limit (`DEFAULT_STALL_SECONDS` is 300) runs out. So the forced shutdown is really a wait.

The HTTP client base now has a process-wide `Http_Client_Base::cancel_transfers()`. Transfers already running see the flag in `progress_callback` and abort. Transfers started after it, like the logout, get a total bound of `SHUTDOWN_TRANSFER_SECONDS` instead of being cut. Endview already uses it for forced and normal ends. I'll call it right after the trace and before taking the mutex and waiting on `phase_changed`, so the answering thread is unblocked before we wait for it.

I need the new include. The flag stays set for the rest of the process, which is fine because we are exiting. A test should start a transfer against a server that never answers and send the force-shutdown signal. It should then check that the transfer fails as library-stopped and the process exits quickly.